Saving a part file loses which page of a multi-page TIFF, or which frame of a video, each entry of the image list shows. The list can now hold a stack's pages as entries of their own and carries a frame per entry, but after saving and reopening a part that information is gone. The tidy table and data file built from the reopened part then no longer match the ones built before saving. Part files should keep each entry's page or frame, over the full range an int64 holds, and refuse a stored value that cannot be one.

Today the part file is written in format 3, and its records keep no frame. The series now carry m_nFrame: -1 for a plain picture, a zero-based page number for a stack's pages, and values that can go past what an int holds for video frames. Because the part file drops the field, a reopened part comes back with a different list. Its tidy table loses or changes the frame column that appears once the list holds pages or frames. Its sorted titles also lose the page order that SortByTitle relies on.

I want to store the frame with each record and raise the format to 4. I do not want to fit it into format 3's layout unannounced. A format-3 reader would then misread the records or call the file damaged, when it should say plainly that the file is "written in part file format 4, which this version does not read". The header check already produces that message, so raising the number keeps it honest in both directions. The version this version reads becomes 4, and a file claiming 5 is the newer one. The existing test that fakes a newer file has to move from 4 to 5 and expect the reworded message. Format 1 must still be read as before. Files in formats 1 to 3 probably need their frames read as -1. I still need to check how the reader handles formats 2 and 3.

The frame sits in the record after the image's path, 8 bytes, so the full int64 range fits. The values I care about are -1, which must come back as "no page" and not as some page, 0, 1, 7, 3, and a large value near the top of the int64 range. A stored value that does not map to any int64 frame, such as eight 0xFF bytes in that slot, must not be taken as a page. It should be rejected with the same "damaged: its contents do not describe the part" message the content checks already give, even when the checksum has been fixed up to match. Caliper records go through the same path, so both plain and caliper profiles need covering.

The test should build a part from plain records and from caliper records, each given the frames 0, 1, -1, 7, 3 and INT64_MAX - 1. It should check that the format byte at offset 8 is 4 and that reading succeeds. It should check that every m_nFrame comes back exactly, and that BuildTidyTable and BuildDataFile give the same output for the read profile as for the original. It should then write 0xFF into the 8 frame bytes after "img1000.bmp", reseal the checksum with PartChecksum, and expect the damage message.